The report model and the code around it mix naming styles. Functions are camelCase (matchInspection, authorityOf), struct fields are PascalCase (Summary, HeldBy, SelfSigned), and constants carry no marker (HeldByNoStores, FormSystem). This clashes with the style guide the rest of the project follows and makes the code harder to read and review. I want the whole codebase on one convention: functions in PascalCase, data members in snake_case, and constants with a k prefix. The inspection and authority tests must keep checking exactly the same behaviour and the same message text under the new names.

Today these tests call the free functions matchInspection, splitDistinguishedName and authorityOf, plus a local helper rowsOf. They read PascalCase members off the report structures: Product, SigningAuthority, HeldBy, Summary, Inspection, MatchedAttribute, Caveat, SelfSigned, DefersTo, StoreForm, RefusingStores and TrustingStores. They compare against bare constants such as HeldByNoStores, HeldByAllStores, HeldBySomeStores, FailureExpired and FormSystem. The rename happens across the project. The report structs such as EnvironmentVariable, NameResolution and TCPConnect are moving to snake_case fields. The JSON writer's helpers and the fixture builders are moving to PascalCase and k-prefixed constants. Once that lands, this test file will no longer compile against the headers, so it has to follow.

The cause is purely naming. No behaviour changes, and I need the tests to prove that. The inputs, the expected vectors, the expected store labels like "system-store debian" and "python 3.11", and both summary sentences all stay byte-for-byte the same. The checks on "CN" as the matched attribute and on the caveat prefix "this name comes from a list" also stay exactly as they are. If any expectation moved during the rename, it would hide a real regression behind a cosmetic edit.

I could keep the old names as aliases or wrapper functions and migrate callers gradually. The wider change makes that a poor fit, because it renames struct fields. Fields cannot be aliased in C++ without duplicating storage or adding accessors, and half-migrated structs would be worse than the current mix. A single mechanical rename across every file is cleaner. I am also renaming the test-local rowsOf to RowsOf so that test helpers follow the same rule as production functions. The helpers Leaf, Store and fake::InFile already fit the PascalCase function convention and stay as they are.

While I am here, the two long expected summary strings are currently split into several adjacent literals. After reformatting I will write each as one literal. I have to make sure the joined text is identical to the concatenation. The join points to check are "anchor " followed by "for it - ", then "being " followed by "intercepted and ", then "and " followed by "re-signed". One dropped or doubled space there would change what the test expects.

The edge cases in these tests are unchanged, and I need to keep them intact. An empty CN in the issuer should give no product. Distinguished name splitting should handle escaped commas and backslashes, trim spaces around keys and values, and drop malformed or empty parts ("junk", "=v", "T="). AuthorityOf should return nothing when the only refusal is an expiry, and nothing when there is no leaf. A row that defers to another store, as curl does to the debian system store, should count as that store. Python and the CurrentUser store both get the system store form, yet only "python 3.11" lands in trusting_stores and only "system-store debian" in refusing_stores. That asymmetry is existing behaviour I must not touch.

Other places still need a look. Any remaining call sites of the old function names, the inspection product table's field names, and the TrustStore and StoreRef definitions should all be checked so that everything compiles together. The tests need no new assertions. They should pass unchanged in substance, which is the evidence that the rename is behaviour-neutral.